The console import tool shows how far it has come while reading the file, but once the reading ends it goes quiet while the rows are written to the book. A large file can take seconds to write, and during that time the terminal gives no sign of life. When standard error is a terminal, the tool should also show the write's progress on the same single line, labelled as writing rather than reading. The line should be cleared afterwards so errors and the summary print cleanly.

Today progressOnTerminal returns a callback that prints "讀取檔案…" and a percentage on one line. It returns nothing when stderr is not a tty. main passes it only to ReadImportFile and then wipes the line with an inline "\r\x1b[K". ApplyImport now accepts a progress callback, which the window and the tests use, so the console tool can follow the write too. Its label is hard-coded, though, so reusing it for writing would show the wrong words.

I'll have progressOnTerminal take the label and capture it as UTF-8 bytes once, so it isn't converted on every tick. I'll pull the clearing into a small clearProgressLine helper that also checks isatty. That gives the read and the write the same start and end. For the write I pass "寫入帳本…". I also need the line cleared before printError runs on a refusal, so I compute the result into a bool first, clear the line, and then branch. In a dry run ApplyImport is never called, so nothing is printed, and the clear is still harmless.

The callback always returns true, so the console never stops a write. The stop path in ApplyImport only matters to the window and the tests. Each percentage is printed only when it changes, so frequent calls stay cheap. Checking the terminal output itself is awkward in a test. The behaviour worth pinning down is ApplyImport's: a stopped write leaves the book untouched, and a full write reports steadily increasing values that end at 1.0.